When a catalogue item has no file path recorded and the user deletes it along with its file, the empty path resolves to the catalogue's drive root. That row should not be acted on as if it named a file. It should be kept, and the user should be told that no file is recorded for it.

ReachRegisteredFile passes item.filePath straight to ResolveItemPath against state.CurrentDbPath and then classifies the result with CatalogueOwnFiles. An empty path resolved relative to the catalogue probably yields the drive's root, so the rest of the function treats that directory as the item's file. I want to refuse early, before resolving anything. An empty filePath means the row names no file. The function appends a report built from item.container and item.name saying the row was not deleted because no file is recorded for it, and returns std::nullopt. That matches how the other refusals already feed the reports list.

I could teach ResolveItemPath to reject empty input, but other callers may rely on its current behaviour, and the reason for refusing belongs to the deletion path. The DeletePlanTest case that mixes a missing fixed-drive file, a removable one and a present one gets a pathless row. The test should check that this row survives, that the present file is still deleted, and that its report appears in order after the "cannot be found" one.